The folder compare is gaining a walk request that lists a folder pair and, within a read budget, also says whether small file pairs are byte-for-byte the same. Today the only byte comparison of two open files is a private helper of the /__qb/same handler, so the walk would have to copy it. I want that comparison shared, so both requests read files the same way: a chunk at a time, stopping at the first difference, honouring cancellation and counting bytes read. /__qb/same must answer exactly as it does now, including which side a read failure names.

The comparison sits in the anonymous namespace as `Comparer`. It owns two buffers of `chunkSize` and a stop token. For each pair it fills a chunk from each file with `fill`, adds both counts to `read_`, and runs `std::mismatch` over the shorter count. A mismatch gives `Differ` at the running offset plus the position. If the chunks differ in length, the shorter file has ended, so the answer is `Differ` at offset plus common. A chunk shorter than `chunkSize` means both files ended together and gives `Same`. The stop token is checked before each chunk. A read error becomes a `Failure` through `failureOf`, and for the right file `onRight` sets its side to "right". `samePairs` builds one comparer per request and reuses it for every pair, so `bytesRead` totals the whole request.

The walk handler lives in another file. It needs the same loop and the same running byte count to decide which pairs still fit its budget, so the class has to move into the header. I don't want to export `Failure` along with it. `Failure` is this file's way of shaping a JSON error, built by `failureOf` here, and the walk probably reports errors in its own form. So the outcome carries the raw `Error` and a flag for the right side in `ReadFailed`, and each caller turns that into its reply.

In `samePairs` I rebuild exactly what `onRight` did. I call `failureOf` on the error and set `side` to "right" only when the flag is set; the left side keeps whatever `failureOf` gives. The outcome types get names like `SameBytes`, `DifferAt` and `CompareStopped` because `Same` and `Stopped` are too generic for the shared `qb::service` namespace. The class becomes `ByteComparer` for the same reason.

One small shift concerns the buffers. They were sized to `chunkSize` when the object was built. Now they start empty and `compare` resizes them to `chunkSize` on each call, which changes nothing after the first call. A comparer that is built but never used, as the walk may do when nothing fits its budget, then allocates nothing. The header also needs `chunkSize` out of the way of the declaration, and the body moves out of the anonymous namespace so it has external linkage. `fill` stays file-local because only the definition uses it.

The edge cases stay as they are. Two empty files give a zero-length first chunk, which is less than `chunkSize`, so the answer is same. When files match up to a chunk boundary and one then ends, the next fill returns unequal counts and the offset is the shorter length. Cancellation is still checked only between chunks, and `samePairs` still breaks out of the loop on it, leaving later pairs unanswered. Besides the header, the router has to send `/__qb/walk` to the new handler, and the walk code includes the header to use the comparer.

Tests of /__qb/same should pin down the unchanged replies. Identical files, including empty ones and ones exactly `chunkSize` long, should give `same: true`. A difference inside the second chunk should give the right absolute offset, and a file that is a prefix of the other should give its own length. A right-side read failure should still report "right" and a left-side one should not. The walk tests can then rely on the same verdicts through the shared class.